Text drawn inside Form XObjects never shows up in extracted documents. Only the page's own content stream is read, so anything a page places with Do, such as headers, footers, stamps or whole imported pages, is silently missing. Extraction should include form text in the right place and with the right fonts.

Today each page's content is parsed straight into ContentOps and handed to extract_runs with a single FontMap built from the page's resources by page_fonts. Form XObjects are never opened, so a Do just falls through. Fixing this means two things. The form streams have to be spliced into the operator list, and while inside a form, font names have to be resolved against the form's own /Resources rather than the page's. I'm leaning on expand_forms in page/form.h. It takes the parsed page ops, the page resources, the resolver, a FormCache and the shared content budget, and returns ExpandedContent. That content has its ops with enter/leave markers, plus a list of resources. font_maps turns that list into one FontMap per entry, and those maps feed a new extract_runs overload.

I'd rather expand once than teach each consumer about Do. detect_tables reads the same expanded ops, so it sees form content too. The FormCache lives outside the page loop, so a form drawn on many pages is decoded only once. Charging form bytes against content_budget means a large or repeated form can't get past the document-wide limit. The text machine has to save its text state on entering a form and restore it on leaving, and it must tolerate an unbalanced leave or a bad index. Tests should check form text on its own, form fonts that shadow page font names, state restored after a form, and a form shared across pages.